The hall of lives keeps only the newest 1,000 finished lives, and past that the oldest are dropped. Keen players pass that quickly and lose their early history. The hall should keep ten times as many lives, and the file size limit must still allow a full hall of lives carrying the longest usual values. The hall screen must stay quick with that many rows, so it should not re-read the file when nothing on disk has changed since it was last shown.

Today `HallOfLives` caps the hall at `kMaxLives = 1000` and refuses or trims past `kMaxFileBytes = 4 << 20`. Raising the count alone would be wrong. A 4 MiB cap over 10,000 lines leaves about 419 bytes a line, so an unlucky file of long lines would lose lives to the size rule before the count rule. I'd rather derive the size cap from the count. A line of the longest usual values (long post and partner names in Chinese, a challenge code, scores and money of many digits) comes to about 230 bytes. So I give a usual line 512 bytes, twice that, and set the cap to `kMaxLives * kUsualLineBytes + 64` for the header. `kMaxLineBytes` stays at 4096: a single odd line may still be long, and the oldest-first trimming by size still covers that case.

At this scale the hall screen becomes the real cost. Building 10,000 rows of `KeyedItem` cells in a `QTableWidget` is heavy. I'm moving the view to a `QAbstractTableModel` (`HallModel`) that computes row texts and sort keys once. It sorts numbers as numbers and texts with a collator. Separately, I'm adding a static `stamp()` that describes the files `open()` reads: their identity, size and change time. If two stamps match, the screen can probably skip reopening and reparsing the hall. The header comments that say "1,000" also need updating.

Tests that loop to 1000 or expect 500, 501 or 1001 should be rewritten in terms of `kMaxLives`, so they follow the constant. I'll add a test that writes a life of the longest usual values and checks its line is at most half of `kUsualLineBytes`. It should then build a full hall of such lines, check it fits within `kMaxFileBytes`, and check all 10,000 lives read back intact.